Creating a new level in the editor only takes a name, so every new level starts at whatever default size the project gives it. Users want to choose the width and height when they create a level, and want that choice undone together with the creation.

Right now ProjectDocument::createLevel checks levelCount against maxLevels, computes the new index as levelCount + 1, and runs zor::createLevel inside an editLevels call labelled "Создание уровня". That call covers only that level slot, so undo can restore it. The new level gets whatever size zor::createLevel assigns. I could resize the level afterwards with a separate edit, but that would give two undo steps for one user action. So I'll add width and height parameters and set project.levelWidth[level] and project.levelHeight[level] inside the same lambda, right after zor::createLevel. The lambda captures level, width and height by value, and name by reference as before.

The callers and the declaration in the header need the new signature. Probably the new-level dialog needs size fields too. Any range checks on width and height should be looked at, and so should whether levelWidth and levelHeight are indexed from 1 like level slots are. A test should create a level with a given size and check the stored dimensions. It should then undo once and check that both the level and its size are gone.